The fleet benchmark scenarios that update several simulated devices, each on an address of its own, set up the same rig twice. The parallel-update scenario and the ready-wait scenario each start one simulator per device, build the same 256 KiB firmware image file and define their own copy of the image size. If the rig changes in one place and not the other, the two scenarios no longer compare the same thing. There should be one shared setup that both scenarios use, with their output and floors left exactly as they are.

Today `Parallel` and `Ready` each open with the same block. Each declares a local `kSectionBytes` of 256 * 1024 and a `Device d{0x0381, true, 512}`. Each loops `count` times, starting a `CSimulatorProcess` from `QUORVIK_DEVSIM_PATH` with one device from `DeviceJson(i, d)` on source address 127.0.1.(i+2), and returns false as soon as one is not `ready()`. Each then writes `image.bin` in `dir` with `FirmwareFileBytes` over a `PatternBytes` section of that size. Only after this do they diverge: `Parallel` computes a wave-based floor from `UpdateFloorMs`, and `Ready` computes a transfer time from `BlockCount` with the ack delay and reply poll. The copy is a drift risk. Nothing forces the two to stay alike, yet the ready-wait scenario is only a fair comparison if its devices and image match the parallel one.

I plan to pull the setup into one helper that starts the simulators and writes the image, and to hoist the size to a file-level `constexpr kImageBytes` so both floor calculations and both printouts read one value. The helper has to hand back two things, the running simulators and the image path. The simulators have to outlive the helper, because they must keep running while the update executes, so the caller owns the vector and passes it by reference. The path comes back as the return value. An empty string means a simulator did not start, and each caller turns that into the same early `return false` it has now. A struct holding both, or a `std::optional`, would also work. An empty path is unambiguous here, though, because a successful run always produces `(dir / "image.bin")`, which is never empty, so that is the simpler choice.

One edge case is partial startup. If the third simulator fails, the first two are already in the caller's vector. They are destroyed when the caller returns, which probably matches what happens now when the local vector goes out of scope, but I should check that `CSimulatorProcess`'s destructor stops the process. Another is order. The image file is still written only after every simulator is ready, as before, so a failed start leaves no new file behind.

The `Device` description moves into the helper. Nothing else in either function used `d`, so both scenarios keep the same device type, acknowledgement flag and 512-byte block size. `BlockCount(kImageBytes, 512)` keeps the 512 literal, which matches the device's block size as before. I might tie those two together later, but this change is about sharing the rig and should not change behaviour.

`Mixed` and the other scenarios earlier in the file build their own setups differently, so I leave them alone. They probably don't use a `kSectionBytes` of their own at file scope, but the new constant name must not clash with anything else in the file, so I'll check for that. The printf format strings keep `%u` with the `uint32_t` constant. The wording "%u-byte section" stays, since it describes the firmware section and changing it would change the output.

For verification, both scenarios should print the same floors and headers as before, byte for byte, for the same `count` and `parallel`. Forcing a simulator start to fail should still make either scenario return false without writing an image. A run with `sequentialToo` should behave as it did, since nothing after the setup changes.